The name limits for BACnet objects and the device name are written out as separate hard-coded numbers in more than one place: 16 or 32 characters, and 15 for the device. The EDE export and the firmware image can therefore disagree about the names that are actually served. They should share one definition, so the EDE file describes exactly what the device presents.

Right now BACnet_Name_Limit returns 32 or 16 from a literal, and BACnet_Device_Name_Chars is a literal 15. The EDE exporter keeps its own Short_Name_Limit of 16 and Long_Name_Limit of 32. The full-layout EDE export is being reworked into the standard format, with encoding options and companion _ObjTypes/_Units/_StateTexts files. Once that exists, a third copy of these numbers is easy to let drift.

So I want one header, bacnet/served_names.h, that owns Object_Name_Chars(long_names) and Device_Name_Chars. This image-layout header should derive its values from it, with a cast to size_t. I'm not moving the constants here, because the exporter shouldn't depend on image offsets. The exporter's literals are going away already. Any other users of the old numbers probably need a check too.

A test should pin down that BACnet_Name_Limit still gives 16 and 32, and that BACnet_Device_Name_Chars stays 15. Otherwise the buffer layout at BACnet_Device_Name (0x050) would shift unnoticed.